Each benchmark program carries its own copy of the same helpers. There is a best-of-N millisecond timer, a generator for a large game-style text file made of sections and keys with CRLF line endings, and a small file writer. The copies have drifted apart in names (Ms, BestMs, Best) and in small details. The timing and fixture logic should live in one place that every benchmark uses, with each benchmark keeping the same measurements and fixture shapes it has today. Then a fix or tweak to how we time or build fixtures reaches all benchmarks at once, and their numbers stay comparable.

This benchmark defines its own `Ms(f, runs = 5)`. It runs `f` `runs` times on `std::chrono::steady_clock` and returns the best duration in milliseconds. It also has a `GameFile(bytes, sections)` that splits `bytes` evenly across `sections`. Each section header is `[section_<i>]` with CRLF, followed by lines `key_<k> = value number <k> of section <i>` until the section reaches its share. Other benchmarks have the same timer under the names `BestMs` and `Best`, plus their own game-file loops and `WriteText` helpers. The duplication is the problem. Nothing is broken yet, but the copies are free to diverge, and comparisons between benchmarks quietly depend on them staying identical.

I want a shared header with the timer and a parameterised game-file builder. The builder takes the section prefix, the section count, keys per section or a byte budget, and a value callback `(section, key) -> string`. Here `Ms` becomes a `using bench::BestMs`, and every call site is renamed, keeping its run counts: 50 for the settled lamps and 3 for the picture loads. `GameFile` keeps its signature and its comment-worthy meaning, "about `bytes` bytes in `sections` sections". It now forwards to `bench::GameFileText` with `.section = "section_"`, `.keys = 0` to mean "fill by bytes", `.bytes = bytes`, and a value lambda that rebuilds "value number k of section s".

I also considered putting all the benchmark files into one translation unit, or keeping `Ms` as a thin wrapper around the shared timer. A one-line `using` is simpler for this file. Another benchmark keeps `Best(runs, f)` as a wrapper because its argument order differs, and that is fine. Designated initialisers keep the call sites readable without positional confusion. They need C++20, which the project probably already uses, but that still needs a check.

The shared builder has to reproduce the existing layouts exactly, or the timings stop being comparable with earlier runs. In this file the key lines read `key_<k> = <value>` with spaces around `=` and CRLF endings, each section stops once it reaches its byte share, and there is no blank line between sections. Those details have to come out the same. The other callers want different things. One wants fixed keys per section with a blank line after each section. One uses no spaces around `=`, a `sec_` prefix, and a blank line only between sections. Another combines a byte budget with 100 keys per section. So the builder's defaults and its treatment of separators need care. I should compare its output byte for byte against the old generators rather than assume they match.

Some of the other callers change slightly on purpose. One fixture now uses key `i % 100` per section instead of a global key index, and its profile is updated to match. The favourites group file is written by a shared group writer, with indices shifted by one. Those changes are for their owners to verify. In this file the lookups of `section_1999` and `key_3` must still hit. `key_3` exists whenever each section holds at least four key lines. With 2,000 sections the largest index is 1999, so the count passed in must stay the same. The include path `core/tests/bench/BenchFiles.h` must also resolve from this target's include roots.

For checking, I'd write a small test that compares `GameFileText` output for this file's parameters with the old loop's output, so the size and content of the generated file don't change. I'd also confirm that `BestMs` returns the minimum over `runs` calls and calls `f` exactly `runs` times. Then I'd build and run each benchmark once and confirm the printed lines still have the same form.